The sim's scan numbering currently carries on across ABORt, *RST and DATA:CLEar, and the numbered-scans test insists on it. That carry-over should no longer be treated as guaranteed behaviour, so the test must stop requiring it and keep covering only what remains true.

The test runs numbered scans on a fast clock and checks that the first and last timestamps differ by kScans - 1 seconds, modulo a day. It then sends ABOR, *RST, DATA:CLE, a one-channel scan with TRIG:COUN 1, INIT and *OPC?, and expects *OPC? and DATA:READ? together to give "1\n3.601000e+03\n". That value probably encodes the running scan number, so the test pins the idea that the count survives an abort, a reset and a clear. That carry-over is what now has to go, probably because the reset and clear paths in the sim are being changed elsewhere in this work.

I am dropping the whole ask rather than rewriting the expected reply. Putting a new number there would fix a reset behaviour I have not settled yet, and any follow-up check belongs with that behaviour. The timestamp-span check stays. So does the rest of the test: it kills the sim with SIGKILL, expects exit code 128 + SIGKILL, and restarts on the same port.